Today the viewer keeps a single open-request socket per user. If the same user runs the viewer on two displays, for example a local X session and a forwarded one, or X and Wayland, files opened from one display can be handed to the window on the other. There should be one running viewer per user and per display. Screens of the same X display should still share one viewer.

Right now `ShellOpenSocketPath()` builds the path from `XDG_RUNTIME_DIR` and `/tmp` only. It is `$XDG_RUNTIME_DIR/spmviewer-open` when that folder is private, otherwise `socket` inside our own 0700 folder under `/tmp` named with the uid. Nothing in the path depends on the display, so every session of the user meets at the same socket. I'll make the display name part of the file name as a `-name` suffix, and leave it off when the name is empty so a session with no display keeps the old path. Putting the name in the file rather than in a per-display folder keeps the existing privacy checks on a single folder. The display name comes from `$DISPLAY` with the screen number after the last colon dropped and any leading colon removed. When `$DISPLAY` is missing or empty, `$WAYLAND_DISPLAY` is used. Any character that isn't alphanumeric, `.` or `-` becomes `_`, because hosts and launchd-style paths can contain `/` or `:`.

For edge cases: `:0.1` should give `0`. `localhost:10.0` should give `localhost_10`. A dot in a host name before the colon must be kept. A bare `:` should give an empty name. X should win over Wayland when both are set. The explicit overload needs a display argument, so the existing tests have to pass `""`. A test should pin both the name table and the suffixed paths in both locations. I still need to check any other callers of the overload.